The file dialog's filter list shows the pattern a second time in an odd case-blind form, "Proyectos (*.vip) (*.[vV][iI][pP])", instead of the label the program wrote. Qt's own dialog texts also appear in English rather than Spanish. Users should see "Proyectos (*.vip)" as written, and Qt's buttons and labels in Spanish.

Today Dialogo::nameFilters turns "Proyectos (*.vip)|*.vip" into "Proyectos (*.vip) (*.[vV][iI][pP])". It rewrites each pattern as a bracket class so that matching ignores case, then appends that rewritten pattern to the label. This leaks into what the user reads. I will have nameFilters keep the description as written. When the description already carries its patterns in parentheses, it is used unchanged. Otherwise the ';'-separated patterns are joined with spaces and appended, so "Audio|*.wav;*.mp3" becomes "Audio (*.wav *.mp3)". Case-blind matching has to come from somewhere else, probably from the dialog's own options, and that still needs a look.

Separately, setup loads qtbase's Spanish translation and installs it once, so QPlatformTheme's "Cancel" reads "Cancelar" and QFileDialog's labels are translated. The unit test pins both filter shapes. The application test checks the translations and that AbrirArchivo's dialog reports "Proyectos (*.vip)" as its selected filter.